The logic page of the tools window exposes its controls to anyone, and it talks to the main window through two assignable callback members: one refreshes a tile's tooltip after a logic mark changes, the other hands the keyboard back. Tests reach into the page's internals directly, and the wiring to the main window is ad hoc. The page should hide its controls from production code while tests can still read them by their design names. What it needs from the main window should become plain Qt requests that the owning window can forward, and an unconnected request should do nothing.

Today LogicPage has two public std::function members, refreshTile and focusMainWindow. Whoever owns the page assigns them, and the page calls them when a line's logic mark changes or on Shift+Enter. Its control arrays (C_LogBlok, Shape1, L_logic, the four KeyEntryBox arrays, T_LogicDescription) are public, and the tests read them as page->T_LogicOut[line] and similar. That is the back door I want to retire. The tools window is moving the same way: it is dropping setTileRefresher and setMainWindowFocuser in favour of its own request signals.

I'll move the controls into a plain struct, LogicPageWidgets, keeping the design names. LogicPage inherits it privately, so the members stay out of reach of production code. A const widgets() accessor returns the struct for tests. This keeps every existing use inside the page untouched, since the names remain members, and no accessor per control is needed. The two std::function members become signals, toolTipRefreshRequested(int channel) and mainWindowFocusRequested(). The <functional> include then goes away. Signals fit Qt ownership better than callbacks: an unconnected signal does nothing, while an empty std::function would throw if called unchecked. The struct is declared before the class because it is a base class, so it has to be complete there.

Elsewhere, the .cpp has to emit the signals wherever it called the callbacks now. F_Tools has to connect the page's two signals to its refreshToolTipRequested and mainWindowFocusRequested, and start-up should connect those to the main window. The tests move to page->widgets().X and connect to the F_Tools signals. They should check that changing a line's logic mark reports the affected channel, that Shift+Enter asks for main-window focus, and that labels, tooltips, bold block buttons and focus placement stay as before.